The progress export is hard for teachers to use in a spreadsheet. Its headings read like database columns ("answered_at", "millis", "typed"), and the file has no byte-order mark, so spreadsheet programs can garble accented names and headings. Times are written as stored, not in the teacher's local time. Answer times are in milliseconds. I want headings in plain words in the language the program speaks, a file that opens cleanly with its accents intact, times shown locally with their UTC offset, and durations in seconds. Every field should follow one fixed, consistent form.

Right now `exportCsv` writes a heading row of short lowercase words like "pupil", "answered_at", "mode", "typed", "expected", "correct" and "millis". They are translated, but they still read like field names. After the headings it writes each answer row. The time column is copied straight from the database text with `toLatin1()`. The first and second numbers go through `numberText` unquoted. The typed and expected answers go through a local `appendField` that quotes only on a comma, a quote or a line break. The milliseconds go in as a bare integer. The buffer starts empty, so there is no byte-order mark. Nothing here is wrong by RFC 4180, but a teacher who opens the file in a spreadsheet gets ugly headings, UTC-style stamps, milliseconds, and probably mangled umlauts when the program guesses the encoding.

The fix belongs in one place: how a field is written. I will move the quoting into a shared header, `export_fields.h`. It provides `csvField`, which returns a finished field, and `appendCsvField`, which appends one to a line. It also holds the byte-order mark, a seconds formatter, `csvSeconds`, and a time parser with a local-time writer. The file-level `appendField` goes away. That way the header comment on `exportCsv` can simply say each field is as `csvField()` makes it, and the fields get their own tests instead of only being checked through a whole export. I considered keeping `appendField` local and bolting the new rules onto it. But the `Words` cache already builds whole fields, and it reads better as `m_made.insert(code, csvField(...))`.

I will send every column through the same route: headings, numbers, the typed and expected text, and seconds. I won't hand-pick the ones that might need quoting. The numbers and seconds are plain digits today, so this costs little, and the file stays in one form if the formatting ever changes. The pupil name is still built once per pupil with `csvField` and reused for every row. The right/wrong column stays a literal 1 or 0, and its new heading says so. The translator comment tells translators to keep the 1 and the 0.

The time column is the part most likely to go wrong. I will parse the stored text with `timeFromText` and write it through a `LocalTimes` helper that takes the epoch milliseconds. That helper probably caches offsets, because a large export calls it for every row. The offset has to be the one at that moment, not today's, so a summer answer exported in winter still shows its summer offset. That is what `csvTimeIsLocalWithTheOffsetOfItsMoment` should pin down, with rows on both sides of a daylight-saving change. If the stored text does not parse, I will leave the field empty rather than write garbage. The comma after it is still written, so the columns stay aligned.

The headings get full, readable translations with translator comments. The comments give the time format example and spell out that seconds have decimals. I also update the "practice" comment so it names the "Activity" column. The German and English language test expectations need to start with the mark bytes, EF BB BF, followed by the new headings. The doc comment in `progress_store.h` needs rewriting to match.

Tests should cover several things. Headings come out in the chosen language behind the mark. Commas, quotes and line breaks in names and typed answers still round-trip. Seconds come out in one fixed form whatever the locale. Every answer still appears, pupils by name and oldest first, and stopping through `step` still works. I should also check that the 4096-row flushing is unaffected by the mark at the start of the buffer.